Writing EMF output is slow when there are many points, for example long polygons from large drawings. Each coordinate goes through more work than an integer needs. The output should come out faster, byte for byte the same as today, for both compact 16-bit polygons and full-size ones. Out-of-range coordinates must still be refused as they are now.

Today `Device(EmfPoint)` passes each integer coordinate to `Device(double)`. That converts it, calls `std::round` on a value that is already whole, and then range-checks it through `ToKoordinate` against `kEmfGrenze`. I will add an `int` overload that only converts and checks, skipping the rounding. The result is the same number, and the "EmfWriter" refusal for values past the limit is kept.

In `Polygon`, the compact branch currently tests `fits16` once per point and calls `b.I16` twice per point, and each call probably grows `b.out` separately. I will move the test out of the loop. For compact records I will resize the buffer once, for four bytes per point, and write each coordinate's two bytes low byte first through a raw pointer. Converting through `int16_t` to `uint16_t` gives two's complement for negative values. That is only correct because `fits16` already guarantees the range, which I should confirm where it is computed. The wide branch keeps using `b.Point`.

A test should compare the records byte for byte against the current output. It should include negative coordinates, values at the 16-bit limits, an empty point list, and a polygon that needs the wide form.